The main window gives no way to bring in links except typing or pasting them into the add dialog by hand. Users want links copied to the clipboard to be caught automatically. They also want to open DLC container files through a file dialog or by dragging them onto the window, and to pull links out of link-folder pages, with each source opening the usual add-links dialog. This matters because most users collect links from these sources, and the extra manual steps are slow and error-prone.

Right now the main window header declares the engine, the scheduler, the service wiring and the end-of-queue panel. Nothing in it reads from the clipboard, handles dropped files or decodes containers. The constructor calls collegaServizio() before its connect calls, so a matching collegaSorgenti() called right after it is the natural place to wire the new inputs. I'll keep a pointer, catturaAppunti_, to a clipboard-capture object in a new sources namespace. I forward-declare that class, QFileDialog and TForm_Add instead of including their headers, so the header stays light like the existing forward declarations. The public slots follow the existing Delphi-style naming: TimerCatchLinkTimer, JdBtClick, ApriFileDlc, FileTrascinati, AvviaDecodificaDlc and EstraFileCrypt. That keeps them consistent with BtOperazioneAlTermineClick and its neighbours.

Every source ends the same way, by opening the add dialog with some text. So I'll add one private helper, apriAggiungiConOpzioni, that takes the text and a standAlone flag and returns the dialog, rather than having each source build the dialog itself. DLC decoding is probably asynchronous. AvviaDecodificaDlc starts it from the container bytes, and a private RisultatoDlc receives the reply. A test should check that dropping a container file and opening one through opendlc reach the same decoding path. It should also check that an empty or failed decode reply does not open an empty dialog, and that several dropped files are each handled.